Message boxes in the player can only show an OK button and report nothing back, so the program cannot ask yes/no or OK/cancel questions. Tests intercept these boxes and need to answer such questions too. Dialogs should be able to offer buttons and return the choice.

Right now the form's MsgBox hook takes text, icon and title, and returns void. Form1's constructor builds a QMessageBox with only QMessageBox::Ok and throws away the exec() result. Tests swap the hook out to collect messages. Because of this, no caller can put a question to the user, and a test cannot script an answer the way it already can for InputBox, where a cancel gives "".

I will widen the hook. It will take QMessageBox::StandardButtons and return the QMessageBox::StandardButton that was pressed. A separate question hook beside it would mean one more thing for every test to replace. Plain notices should not have to spell out the buttons, so I will add a Message helper that passes Ok, with a default icon and a blank title (a blank title still shows the program's name). Then the call sites in Menu_Click and ActiveMovie1_Error change to use Message. Every test stub (PlayerTest, the GStreamer test, quietBoxes) has to match the new signature and return Ok. A test should check that a stubbed answer reaches the caller.